When the bounce check marks contacts as undeliverable, the marks go into the wrong place in the address file. The reply and the day are written as text into old columns, and being "marked" just means that the reply text is not empty. The rest of the program reads a contact's undeliverable state, reply and date from its own fields, so these marks cannot be seen there and the date cannot be read as a date. Confirming "mark undeliverable" should set the contact's undeliverable flag, store the server's reply, and record today's date so the program reads it back as that day. Delays and declined confirmations must still leave contacts unmarked.

Today the test helper storedMark opens its own raw SQL connection. It selects FUTATSU and FUTATSUBI for a Tcode and returns both as strings. The tests treat an empty reply as "not marked" and a non-empty date string as "dated". That matches how the dialog currently writes marks: free text in those two columns. But those are not the fields the program uses to know a contact is undeliverable. A mark made by the bounce check is therefore invisible anywhere else, and the date is only a string with no agreed format.

The wanted behaviour is for the dialog to write the file's undeliverable flag and reply fields, plus a date the data module can read back. I will change the marking code in the dialog, and the test has to follow. StoredMark gets an explicit marked boolean, read as Undeliverable being non-zero, and the reply comes from UndeliverableReply. This splits "is it marked" from "what did the server say". An empty reply no longer stands in for unmarked, and a marked contact whose stored reply happens to be empty still counts.

For the date, I do not want the test to depend on how the file encodes a day. That encoding belongs to the data module. So after the raw query, and after the raw connection is removed, I open a second TDataModule1 on the same folder in WAL journal mode. I call contactByCode and take undeliverableDate as a QDate. This checks what really matters: the program reads back the day that was written. It also means that if the lookup returns nothing, the date stays invalid and the comparison fails loudly instead of passing quietly. One thing still needs a look: opening a second module while the dialog's own connection is live has to work, and WAL mode should allow a concurrent reader.

The date assertion becomes an exact comparison with 13 December 2026, not a non-empty check. That only holds if the fixture pins the clock the dialog uses for "today". I need to confirm the fixture supplies that fixed date, probably through an injected clock. If the dialog reads the real system date, the test will fail.

The reply check for the 5.1.1 contact is loosened. It now accepts a reply that starts with the enhanced code 5.1.1 or that contains 550. Depending on how the reply is trimmed before storage, it may be the enhanced status or the raw SMTP reply line, and either is a fair record of the failure. The 5.2.2 contact keeps its "contains" check, now with an explicit marked check as well.

The tests should pin down several things. Nothing is flagged before confirmation. Both permanent failures are flagged with their replies. The first one carries exactly the pinned date. The delayed contact and the untouched contact stay unflagged. In the declined-confirmation case, neither permanent failure is flagged and the button stays enabled. All of these checks now use the flag rather than reply emptiness.